Sending a mail can take far longer than any single timeout suggests. Each step (connecting, sending a command, waiting for a reply) has its own bound, but a slow server that answers every step just inside that bound can stretch the whole dialogue out much longer. The whole send should end at a fixed bound, and when it runs out the user should be told the host gave no reply. Also, a server's refusal text is stored almost raw. Control bytes and anything after a NUL should not reach the terminal or break lines in the restart log. Japanese (CP932) text must stay readable.

Today `ReadReply` sets its deadline to now plus `limits_.replyTimeout` on every call. `Connect` and `SendText` on the socket each start their own fresh bound. Nothing ties the steps together, so the total time grows with the number of commands. A refusal is stored through `WithoutLineBreaks`, which only drops CR and LF. Every other byte is copied into `LastError`, including escape sequences, tabs, DEL, and whatever follows an embedded NUL.

I'll fix the first problem with one deadline per dialogue rather than shrinking each step's timeout. `Send` stores `dialogueEnd_` as now plus `limits_.dialogueTimeout`. `ReadReply` takes whichever comes first, that end or now plus the reply timeout. `Connect` and `Command` pass `dialogueEnd_` down to the socket, which applies the same earlier-of rule to its connect and send bounds. That keeps the per-step bounds meaningful while capping the total. The socket's parameter defaults to `Deadline::max()`, and so does the member, so other callers keep their behaviour. When a connect or send fails and the dialogue end has passed, the error should be `mailtexts::NoReply()` rather than CannotConnect or CannotSend, because the cause is the overall bound. One gap remains: a name lookup that has already started is bounded only by the system resolver, so the socket header should say so. In the same area, the resolver lock wait also counts against the deadline, and the lookup now goes ahead whether or not the lock was had.

For the reason text I'll replace the helper with a public static `ReasonFrom(std::string_view)` so it can be tested directly. It cuts at the first NUL, because these texts end up as C strings. It then removes CR and LF and passes the result to `ControlsReplaced`, which turns every remaining control byte into "?". CR is removed before that replacement, so "one\rtwo\r\r\n" becomes "onetwo" and not "one?two". I'll check that CP932 text comes through `ControlsReplaced` whole; the test pins this too.

The tests should run scripted servers whose greeting carries a terminal escape sequence with a NUL in it, tabs with DEL and 0x01, stray CRs, and CP932 text, and compare `LastError` exactly. A second test should use a server that stays quiet for 700ms before each reply, with a 5s reply bound and a 2s dialogue bound. `Send` should fail with "ホストからの応答がありません。", and the server should receive fewer than five lines.